Every edit to a descriptor value makes the attribute pages and the tree each check the edited object's fields again, on their own. The tree also checks every node as it is created. The same answer is worked out several times per keystroke, and the warning marks are re-set even when nothing about them changed. I want one shared answer per object that is renewed once per change. Both views should update only when that answer really differs. The check before saving must still report exactly what the full check reports.

Today `ModelChanged` handles every `FieldChanged` from the document. When the changed object is the one shown, it calls `CheckFields` on it and passes the result to `ShowWarnings`. `Fill` also calls `CheckFields` directly. In the tree view, `FollowValues` listens to the same document signal and calls `ShowWarning`, which runs `CheckFields` again and rebuilds the marked icon. `AddNode` does the same for every new node. So one keystroke checks the shown object at least twice, and loading a file checks every object as its node appears. None of these results is kept.

I want both views to read from one store of marks, which the bean factory hands out through `Marks()`. The store answers `Losses(Item)` from its cache, with a null item meaning the component. It emits `Changed(Item)` only when the renewed answer differs. On the attribute pages, the warning refresh moves out of `ModelChanged` into a handler on that signal. The handler keeps the same test: it maps a null item to `BeanFactory->Bean()` and compares it with `FShown`. `Fill` asks the store too. It needs a small `ItemOf` helper so a `TJSBean` maps to no item and a descriptor maps to itself. I prefer this to caching inside each view, because the tree and the pages would still duplicate the work and could disagree.

Some edge cases need care. A change that leaves the losses as they were no longer refreshes the warnings, which is intended. An item taken out of the document has to be forgotten along with its answer, so a later edit to the detached item emits nothing. The pages already drop such items through `Forget`. Connecting in the constructor calls `Marks()` through `BeanFactory`, so the factory probably needs to exist by then; that needs a look.

Elsewhere, the tree drops `ShowWarning`. It draws the icon and tooltip lazily through a `Look` call that reads the cache and keeps one marked icon per image index, and it repaints only the node the signal names. `CheckBean` gets an overload that takes a per-object source of losses, so the pre-save check can reuse the cache. The test should pin down the following. An object that has been asked about is told once per differing change, and not at all when the answer stays the same. An object never asked about is still answered correctly later. The store's full list equals `CheckBean`, including after an item is removed and reinserted.